Loading controller settings from a file reads only the first megabyte into memory and parses that. A valid settings file whose 28 values sit past that point, for example behind a long run of blank space, is reported as a mismatch. Any file of any size is also read up to that cap even though only the leading tokens and values matter. Loading should read a file only as far as its 28th value, whatever its size, and give exactly the result that parsing the same text gives. A file that cannot be opened or is not a regular file should still raise the I/O error.

Today `load_controller_settings` calls `read_whole_file`, which opens the path with an `std::ifstream`, reads up to `max_bytes` (1 << 20 by default) into a string, and reports failure when the file cannot be opened or the stream is bad. That string then goes to `parse_settings_file`. The parser builds a `TextScanner` over the text, checks three header tokens and then 28 name/value pairs against `settings_file_tokens()`, rejects any token longer than `kMaxToken`, and folds each value's digits into its low byte through `low_byte`.

The problem is the fixed buffer. Whatever lies past the cap is simply gone, so a file padded with whitespace or other filler fails to parse even though its tokens are all valid. The program settings reader has the same problem, with a cap of 64 KB. It opens the file with `FileReader` but copies up to 64 KB into a string and parses that, and `number` returns a view of the digits into that buffer. I want both to scan the file as a stream through `TextScanner`, with `number` passing each digit to a callback.

So I'll move the body of `parse_settings_file` into a local `parse(TextScanner&)`. The string entry point and a new file entry point both call it, so text and file can never disagree. Raising the cap would only move the limit, so I'm not doing that. Since digits no longer exist as a string, `low_byte` becomes a running fold inside the digit callback, masking to 8 bits at each step. That keeps a value of any length cheap. Words are read with a limit of `kMaxToken + 1`: one character more than any valid token still shows that a token is too long, and no long run of letters gets buffered.

Some edge cases need care. A sign that is not followed by a digit must be put back and read again, and across the `FileReader` buffer boundary that relies on keeping the previous character. `underflow` should write that kept character only after a successful read, so the get area is not disturbed when the read hits end of file. The same parser also serves the in-memory path, so I need to make sure the bounded `word` call still rejects over-long tokens there exactly as before. The file entry point returns false only when `FileReader::open` fails, which I expect covers files that are not regular. After that, a bad file shows up only as `ok` being false.

The header loses `read_whole_file` and gains the file reader's declaration. The dialog code calls it and keeps its two warnings. The `<fstream>` include goes. Tests should pin down several things: a file whose values follow well over a megabyte of padding, agreement with `parse_settings_file` on the same text, a 30-character token counting as a mismatch, a value with many digits giving its low byte, a sign placed near 4096-byte boundaries, and an unopenable path returning false.